Multi-line text fields across the app are moving to one shared input type so they all behave the same. Text areas in edit dialogs are still built as plain `QPlainTextEdit`s, so they miss that common behaviour and differ from the same fields in forms. They should match.

Right now `EditDialogFrame::addText` builds a bare `QPlainTextEdit` from the given text and parent. It then sets the object name, applies `setTextLines` for the requested line count and hands the widget to `addInput`. The forms, template editor, expense, quote and company address fields, custom textarea fields and `MessageInput` are all switching to `MultiLineInput`. If this frame stays as it is, dialog text areas become the odd one out. I change only the class that gets constructed. I keep the `QPlainTextEdit*` return type so callers and `setTextLines` work unchanged, which relies on `MultiLineInput` deriving from `QPlainTextEdit`. I avoid a wider signature change that would ripple through every caller.

The file needs to include `widgets/multi_line_input.h`. The custom-field tests check the created widget's class name. Both the form and dialog textarea rows should now expect `selvano::MultiLineInput` rather than `QPlainTextEdit`. Those rows should pin down that dialog text areas really get the shared type.